Masker cannot be copied today, because copy construction and copy assignment are deleted. Callers who want an independent masker that starts from an existing one's secrets and then adds its own have no way to get one. Copies should be allowed, and each copy should afterwards evolve separately from the original.

Masker currently deletes its copy constructor and copy assignment operator. It holds masks_, seen_, a lazily built matcher_ and a mutex mu_. The mutex cannot be copied anyway, so I have to write both operations by hand. The matcher never changes once built, so copies can share the same built instance instead of rebuilding it. Adding a secret to one copy should lead that copy to build a new matcher, because adding after masking already rebuilds the matcher. That leaves the shared one untouched for the other copy. I'll take a shared lock on the source in the constructor. In assignment I'll lock both mutexes together so the locking order can't deadlock, and I'll return early on self-assignment.

The test should build the matcher first, so the copy really does share it. Then it adds a secret only to the copy and checks that the copy masks both secrets while the original masks only the first. Finally, after assigning the copy back to the original, the original should mask the second secret too.